The options page that maps text-selection actions to commands stores the command for each action as a bare number: 56, 57, 59, 58, 60, 63 and 65. Nobody reading the table can tell which command each number triggers, and a typo would compile without complaint. The mapping should name the commands it dispatches, in line with other command tables across the app.

The kActions table pairs a localized label id and an action index with a raw uint32_t command number. For example, label 5224 with action 0 maps to 56, and label 5248 with action 9 maps to 65. Other places in the app are moving to a shared CommandId enum from layout/drawing/command_identifiers.h. The annotations page replaces its private kAnnotationsCommandBack constant with CommandId::kBack, and the soft-key bars replace their two-column number arrays with typed MenuCommand rows. So I'm changing the command field of ActionEntry to CommandId and writing each entry with its enumerator: kSelectionActionMenu, Highlight, Lookup, AddNote, Modify, Copy and None. The label ids and action indices stay exactly as they are.

The risk is a swapped mapping. Each enumerator must hold the number it replaces, so 56 for Menu, 57 for Highlight, 59 for Lookup, 58 for AddNote, 60 for Modify, 63 for Copy and 65 for None. I need to check those values in the header. I also need to look at every place that reads ActionEntry::command. If a caller expects a plain integer, it now needs a conversion such as the ToUint the soft-key bar uses. A test should confirm that each label and action pair still produces the same numeric command as before.